The app links libmpv at build time, so on a machine without a matching libmpv it does not start at all, even for people who never open a lecture video. Video playback should be optional. The rest of the app must start and work without libmpv. The engine should only be looked for when a video is actually needed. If no usable library is found, video should simply be unavailable, with a clear note of what was tried and why each attempt failed. Tests should also be able to point the app at other library names.

Today this file includes the mpv client header and calls `mpv_client_api_version()` directly from `initialise()`. That ties the executable to libmpv at link time. The only guard it has, the check that the version is at least 1.0, can never help when the library is missing, because the loader refuses the binary before that check runs. `initialise()` also sets `LC_NUMERIC` to "C" and flips `g_initialised`. That part is still needed, so I keep the `setlocale` call and drop only the version check from there.

The fix is to open libmpv at runtime with `QLibrary` and reach every entry point through a table of function pointers, an `Api` struct. The player code then calls `command` and the rest through the table that `load()` returns instead of the linked symbols. I resolve every function up front and treat a library as unusable if any one is missing. The alternative, resolving lazily at each call, would spread null checks through the player and turn a half-usable library into crashes mid-playback. I record the first missing name so the failure says which symbol was absent.

Library names differ per platform, so the default list covers the Windows DLL names, the macOS dylibs and the Linux sonames, tried in order. A library can load and resolve every symbol but still come from a different major interface version than the headers we compile against. So after resolving I compare `client_api_version() >> 16` with `MPV_CLIENT_API_VERSION >> 16` and move on to the next name on a mismatch. Every failed attempt adds a reason, and if none succeeds I join the reasons with "; ", keep that string for `loadFailure()`, and write it to the console.

Loading happens once, behind a mutex, because the player may be created from places that are not strictly the GUI thread. I use a `g_tried` flag so a failure is not retried on every call. `setLibraryNames` replaces the list. If nothing has loaded yet, it clears the tried flag and the failure so the next `load()` tries again with the new names. A library that already loaded stays loaded, and I keep the `QLibrary` alive for the life of the process so the pointers never dangle. `isLoaded()` only reports state and never triggers a load, which lets callers ask without side effects.

Other code has to follow. The video player probably still calls mpv functions by name, and it needs to go through `load()` and handle a null result by staying inert. The header for this namespace needs the `Api` declaration, and I need to check whether that header still brings in the mpv client header for the types and the version constant. The build must stop linking libmpv. The screen test that read the pause flag with `mpv_get_property` can no longer call mpv directly. Instead it checks that a page change before any lecture plays creates no player at all, which also shows the engine is never loaded for it. The playback test moves from a `lavfi` test source to a sample video that the fake backend serves over HTTP, with byte ranges, since the player will be reading real files.

Tests should pin down a few behaviours. Setting bogus library names makes `load()` return null, leaves `isLoaded()` false, and gives a non-empty `loadFailure()`. Restoring the default names after such a failure lets a later `load()` succeed where libmpv is installed. Changing names after a successful load does not unload anything. And navigating screens without playing a lecture never creates the player.